The test for drawing from the seeded sequence with Random(0, 14) describes a 14-candidate pool oddly, as "0 to 14… the last one left out". It also never checks that every index from 0 to 13 is actually drawn. It should state the exclusive upper bound clearly and confirm full coverage of the pool, so an off-by-one that skips the last index cannot slip through.

Today random_drawsFromTheSequence seeds with 99 and runs 200 draws. Each draw of Random(0, 14) is compared with rand_r scaled by 14 over 2^31 and checked to fall within 0 to 13. Its comment, "0 to 14: the candidates of three movies, the last one left out", is confusing. The checks pin each value and the upper bound, but no test asserts that 13, the top index, ever comes up. A comparison that happens to match over these seeds could still hide a range that never reaches the last candidate if the reference formula were changed along with the code.

I'll replace the comment with a plain statement that the bound is exclusive, so a pool of 14 yields indexes 0 through 13. I'll also collect each draw in a QSet and require its size to be 14 at the end. That needs the QSet include. With 200 draws over 14 values, full coverage is expected, and the fixed seed makes it deterministic.